The test sources no longer agree with the project's formatting style. Some lines run past the column limit and some wrap in ways the formatter would not choose. Examples are long EXPECT_EQ calls that compare cue-sheet text, long testsupport::Run argument lists, and a `struct stat st{}` declaration. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work. I want every test file brought into line with the configured formatter so that re-running it produces no changes. The tests themselves must behave exactly as before.

In this DiscImage test file, a few statements go past the column limit. The EXPECT_EQ that checks the cue descriptor text keeps ReadFile on the opening line, with the string literals aligned under it. The two EXPECT_NE calls in ToolRefusesImpossibleLayoutsClearly each put a full testsupport::Run(...).exitCode expression on one long line. The `struct stat st{};` declaration is also written in a form the formatter renders differently. None of this is a bug. The file simply does not match what the formatter emits, so every later formatting pass would touch it.

I plan to run the formatter and accept its output as is, not reflow the lines by hand. Hand-wrapping tends to drift from the tool's choices and brings the churn straight back. That means some outputs look odd. The stat declaration becomes `struct stat st {` with the closing `};` on its own line, which is how the formatter treats a braced initializer after an elaborated type. The longer of the two Run calls gets broken before `.exitCode`. I keep these as emitted because the goal is a fixed point. The string literals keep their exact content, only regrouped across lines, and adjacent-literal concatenation means the compared text is unchanged.

The same pass has to cover the other test sources too. There, `namespace {` moves its brace onto the next line, class braces move the same way, long WriteFile calls wrap, single-statement for loops split, and the CHECK macro's continuation backslashes are realigned to the wider limit. No test needs new assertions, since nothing behavioural changes. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves every file untouched.